Diagnostic lines can only be redirected, never switched off. When a command's output has to stay clean, for example machine-readable results, stray diagnostics mix into it. There should be a way to drop them entirely and, later, to route them to a stream again.

Right now printDiagnosticLine always builds the line and writes it to whatever destination holds. A null destination already means standard output, so I cannot reuse null as "write nothing". Opening a null device would be platform-specific and would still do the formatting work. A separate atomic flag, checked at the very top of printDiagnosticLine before anything is built, is simpler and cheaper. It sits next to destination and uses the same plain atomic load and store.

The flag should switch on through one new entry point, and sendDiagnosticsTo should clear it. Naming a stream then naturally ends discarding, which is how the header comment will describe it. A line already being written during a switch may still go out, and that seems acceptable. The stats command probably needs to include the diagnostics header and call the new function on the path that must stay quiet. A test should pin down three things: after discarding, nothing reaches the stream; a later sendDiagnosticsTo restores output to the stream it names; and the default behaviour is unchanged.